The act-one scenario tests don't match the project's current code formatting. Running the formatter over them rewrites many lines: the stage-number-plus-lambda pairs given to Journey, and one overlong condition in the happy-face test. Those churn diffs then bury real edits, and any format check will flag the file. The same formatting pass is being applied to the game and cursor sources and the other stage tests. I want this file to be formatter-clean so that running the formatter on it changes nothing. Test behaviour, the stages visited and the expectations must stay exactly the same.

Each test in this file builds a journey from braced pairs. Each pair holds a stage number and a lambda that takes a PlayerControl and the stage frame. Right now every pair opens on one line, as in `{0, [](PlayerControl& p, int f) {`, with the body indented under it. The formatter settings used elsewhere in the project lay these out differently. They put the stage number alone after the brace and start the lambda on the next line, lined up one column past the opening brace. So every Journey call here differs from what the formatter produces. The other files in this pass show the same settings at work. A condition that used to be split over two aligned lines is joined into one long line, two lambda arguments are reflowed, and a long table of test cases is split so each field sits on its own line once a row no longer fits.

The problem is purely presentation. The tests are correct, but any editor or hook that runs the formatter rewrites this file. That makes unrelated changes noisy, and a format check would probably fail on it. The one statement in the file that truly overflows is in TouchingTheHappyFaceKnocksItDownAndStartlesIt. It is the `if (f >= 1 && p.state().stage_scratch_b < 0)` guard followed on the same line by the SteerTipTo call toward the face centre. It needs its body moved to its own indented line under the if.

I could protect the old compact layout with formatter-off markers around each Journey call, or change the style options so short pairs stay on one line. I don't want either. Markers scattered through test code are worse than slightly taller pairs. Changing the style options would undo what is being applied to the sibling files in this same pass. Using the formatter's output as it stands keeps the whole project under one rule. It also means nobody has to remember a special case for this file.

The main risk is a mistake while lines move around, so I'll check that the content of each lambda is unchanged. The waking test must keep its `[&]` capture, since it writes to `woken`. The rest keep their empty capture lists. Every threshold must survive exactly as it is. That includes `f < 400` and `f >= 400`, `f >= 60`, `f >= 150`, `f >= 1`, `f >= 10`, `f >= 30` and `f >= 80`. The strict equalities `f == 290` in stage 3 and `f == 100` in stage 4 for the jerks must not become inequalities. The stage keys 0, 1, 2, 3, 4, 6, 7, 8 and 9 must stay attached to the same bodies. The multi-stage startled journey is the place to look hardest, because it carries three pairs in a row.

No other code in this file should need touching. The expected paths, such as `Path{0, 2, 3, 4, 5, 6, 9, 12}`, and the ExpectHandover arguments (3, 12, 290) stay as they are. The helpers PokeFace and Jerk are only called and never changed, and nothing about Journey's signature changes. The sibling sources and tests get their own formatter output in this pass, but that doesn't affect anything this file depends on.

No new test is needed, because the file's own tests are what must stay the same. The proof is that every act-one test gives the same stage paths and handover frames before and after the reformat. Running the formatter again on the result should leave it untouched, which shows the file has really reached the formatter's fixed point.